When the Rig box is ticked, painting the main view raises the stored hull height to the mast top. Other features then read a wrong hull height until the next repaint. Showing the rig should only enlarge the area the profile view covers. The measured hull height must stay as it is.

At present PaintMainView calls RaiseHeightForRig directly on app.Work.HullHeight whenever view.Rig is set. MainViewExtent then reads that field, so the profile extent reaches up to the mast top. The side effect is that HullHeight stays inflated. The rescale, the pitch and the waterline range read it, so they would see the rig's height and not the hull's. I plan to raise a local copy (coveredHeight) and hand it to an overload of MainViewExtent that takes the height as a parameter. The existing signature stays and forwards HullHeight, so other callers keep their behaviour. An alternative is to restore HullHeight after extent computation, but that is fragile, and any early use between the raise and the restore would still see the wrong value.

The rig test in ViewDrawing should keep checking that the canvas Top reaches the mast top. It should also compute the maximum OffsetY over the first five stations (b from 0 to 4) and chines 1 to ChineCount, and require HullHeight to equal exactly that. This pins down that painting with the rig leaves the measured height untouched.